When a native raises an error inside a try, the error travels as a C++ exception through every interpreter level between the raise and the catching try. Error-heavy code, such as math errors caught in a loop, is slow because the unwinder has to walk all those frames. Errors caught by a try should pass through interpreter levels the way break, return and throw already do, and cost as little unwinding as possible. C++ code that evaluates Kiv must still receive errors as exceptions.

Today resume_pending runs a body and catches a Throw. Only when is_pending_exit holds, meaning the code lies between code::thrw and code::brk, does it store the code in record.pending. Any other code is rethrown, and code::error is one of them. So an error from a native always unwinds as an exception up to the try, however many interpreter frames lie between. Pending exits already avoid that cost, and an error could too, but only when nothing except interpreter levels separates the native call from its catcher. Any C++ caller, such as a sort comparator, a parse action or a tracer, expects an exception and would misread a pending code.

So I am adding an error_exits flag to the record. The try sets it while its block is evaluated, and every place where C++ code evaluates Kiv clears it. A small RAII guard saves and restores the flag so it nests and survives unwinding. A resumes predicate then accepts code::error only while the flag is on, and resume_pending uses it instead of is_pending_exit. The alternative of making every error pending would break those C++ callers.

The rest follows from this. The interpreter wraps its builtin calls with resume_pending, the try native evaluates through an eval_trying entry, and every C++ entry into evaluation clears the flag. Because the raise has already moved the stack to the catcher, leaving the error pushed last, the catcher must read it from there. I also want to check that nothing stale is left in the record. Tests should catch a math error through nested interpreter levels under a try, and an error raised inside a sort comparator under a try, which must still arrive as an exception. Break and throw should behave as before.